The C++ sources in the history tool and command-line code don't match the project's formatting rules. Includes are out of order, and some statements are wrapped short of the column limit or run past it. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree should be brought into agreement with the formatter, with no change in behaviour or output, so that later diffs only hold real edits.

In info_history the include list has "io/history_summary.h" before "history_text.h", so it isn't sorted. Several statements are broken across two lines even though they fit on one at what is probably a 100-column limit: the "but the record lengths are those of format" append, the "encoding cannot be told" error, and the truncated-end message. Other files have the same drift. Some lines are too long and need wrapping, two include lists are unsorted, and trailing comments are misaligned, as in the message-tag enum. I could fix these by hand, or turn include sorting off to avoid reordering. I'd rather run the formatter over the whole tree once. That makes everything match the configuration, and a later check can then require a clean result.

Every string literal and expression stays exactly the same, so the messages printed to out and err keep their text. The risk is include reordering. If a header quietly depends on another being included first, the new order can break the build. So I need to confirm that history_text.h and io/history_summary.h compile on their own. The existing tests should pass with identical output, and a formatter dry run over the sources should report nothing.